The font layer takes font styles as bare integers. Any int is accepted, so a pitch value or a stray number can end up in a style slot with no complaint from the compiler. This is easy to do in calls like the font lookup, where the size, style and pitch integers sit next to each other. Measuring and drawing part of a string also takes a separate index and count, while other painting code describes text ranges with one span value. I want styles to be a checked set of flags, and text ranges for measuring and drawing to be passed as spans, with the current clipping behaviour unchanged.

Today the style bits are an unnamed int enum (fsBold, fsItalic, fsUnderline, fsStrikeOut). TFontKey::Style is a plain int, and GetFont and LogicalFont take `int style = 0` just before `int pitch`. A call such as LogicalFont(face, 10, 0, fpFixed) compiles whether or not the arguments are in the right order. Nothing stops an out-of-range value either. TextWidth and DrawText take (index, count) as qsizetype. Each clamps index into [0, text.size()], treats count <= 0 as empty, and ends at min(size, index + count). The whole-text overloads pass 0 and text.size().

For styles I'll use a scoped enum class TFontStyle with QFlags over it (TFontStyles, with the operators declared). That fits the Qt code around it and gives type checking without hand-written bit operators. A scoped enum alone would need casts at every test, and keeping ints just renames the problem. The `&` tests in MakeFont and in DrawText's underline and strike-out checks become tests against TFontStyle members. QFlags & enum still converts to a truth value, so the logic stays as it is. qHash for TFontKey can't hash a QFlags directly the way it hashed the int, so it hashes Style.toInt(). The defaulted operator== on TFontKey keeps working because QFlags compares. Default arguments become `{}` instead of 0.

For ranges, I'll use the TSpan that the paint-flags header provides, so the header now includes it. The catch is width. TSpan holds Index and Count as int32, but QStringView::size() is qsizetype. The whole-text overloads therefore need a small helper that builds a span from 0 with the count capped at INT32_MAX rather than truncated. It goes in this header so both overloads share it. It relies on std::min and the int32 limits, which probably come in through the included headers, but I should check the includes. Inside the implementations I keep the same clamping. Index is clamped into the text, Count <= 0 gives nothing, and the end is min(size, index + Count). With index held as qsizetype, that sum can't overflow int32.

The edge cases stay the same as now. A negative or past-the-end Index clamps, a non-positive Count yields width 0 and draws nothing, and a Count that runs past the end is clipped. DrawText still returns exactly what TextWidth gives for the same units, since both loops walk the same index range.

Everything else that names the fs constants or passes index/count triples has to move. The text attributes code has SetStyle, Style() and FontAttributes taking a style, and its defaults should compare against an empty TFontStyles. The tests' Name() needs toInt() to print a style. There are probably more callers in the rich text and theme code that I still need to find. Any caller passing `0` for a style must switch to `{}`, because QFlags won't take a literal zero there in the same way.

Tests should pin down several things. The font cache still distinguishes face, size, style and pitch. A Bold|Italic key still yields a bold, italic QFont at the expected pixel size. A default text attribute has an empty style. Measurement still adds up at every split point, including three-way splits. For those I'll add a small helper that builds a span from a [from, to) pair of positions, which keeps the split loops readable. A case with a Count past the end, and one with a non-positive Count, would confirm the clipping is unchanged.